In the animation key panel, pressing Tab does not move focus in the order the panel is laid out. From the first key value field, focus should go to the auto-keyframe-time button and then down through the remaining value fields. From the last value field, it should go through the "use" checkboxes in their visual order, then the Apply button, then the apply-type combo. Keyboard users editing keyframes depend on a predictable focus order.

The key panel holds a column of value edits (txtKeyVal), the cmdAutoKeyfTime button beside the first one, a set of chkKeyfUse checkboxes indexed by kUseX through kUseBias, and then cmdKeyfApply and cmbApplyKeyframeType. Without an explicit tab order, Qt probably follows the order in which the widgets were created or added to their layouts. That order likely differs from what the user sees, for example if the checkboxes are created in an order that doesn't match their positions, or if the auto-time button is created after all the value fields. I plan to set the chain explicitly with setTabOrder where the panel is built, in the laid-out order. Reordering widget creation would be fragile and would mix layout code with focus behaviour. Where exactly the panel is built, and whether any widgets are added later, still needs a look.

The test has to pin the real keyboard path, not just the configured order. It activates the window, focuses txtKeyVal[0], sends Tab to whatever widget currently has focus, and checks each step. It then jumps to txtKeyVal[9] and walks the checkboxes in kUse order, then Apply and the combo. Focus only moves between enabled widgets, so the test uses showTurretKeys to select an animation first. That way the panel's controls should be enabled when the walk starts.